The creation benchmark runs every size of the wrapped version first and only afterwards every size of the raw version. If machine load shifts partway through the run, the wrapped-to-raw ratio for a given size gets skewed. Each size's two measurements should be taken close together in time so the comparison stays fair.

Right now BM_Criacao is registered with Arg(50), Arg(100) and Arg(200) in a single chain, and BM_Criacao_Raw is registered the same way after it. Google Benchmark runs in registration order, so all wrapped runs finish before any raw run begins. The ratio I care about is wrapped against raw at the same size, and in that order each pair sits far apart in time. Background load that rises or falls between the two halves of the run ends up in the ratio, and it looks like overhead.

The fix is to register each size on its own and alternate them: wrapped 50, raw 50, wrapped 100, raw 100, wrapped 200, raw 200. Each pair then runs back to back. Every entry keeps kMillisecond, so the output units and the set of size and benchmark combinations stay the same, and only the order changes. Filtering is probably unaffected because the benchmark names should be unchanged. I'll add a short comment explaining the order so nobody merges the chains back together later. I don't see a meaningful test to write; the thing to check is that the printed run order alternates.